The end-to-end test that drives the capture program against the vivid driver in an emulated VM is too slow and gives too little to go on. It runs ffprobe, ffmpeg and Pillow inside the guest, where they are slow. It checks for a moving picture after every dialog step. When it times out, nothing shows which step it was on. I want the heavy media checks moved to the host, where a check script can judge the recordings and the still. The guest run should be lighter and should log its progress with timings. The file-save step also needs to be more reliable.

Today the single test, ASessionOnTheDriver, does everything under emulation. After the last of three record/stop cycles it runs ffprobe to check for a rawvideo stream and a pcm_s16le stream. It runs ffmpeg twice, once to decode to null and once with volumedetect, and expects the max volume above -30 dB. The still is opened with Pillow and must be a 640x480 BMP with at least 8 colours. After the unplug, ffprobe counts more than 30 frames and ffmpeg decodes again. Each of these starts heavy tools inside a slow guest. ExpectMovingPicture runs after every record cycle, every Video Source step and every Capture Setup size, and it probably compares several screenshots. The Xvfb screen is 1600x1200, so every screenshot is large. When the run hits the harness time-out, the output gives no sign of where it stopped.

My plan is to keep in the guest only what needs the live session: the driver readbacks, the settings check and the screenshots. The media files get handed out instead. I'll add a small Keep helper. It renames a file into the directory named by ZORV_PROGRAM_OUT and expects the rename to succeed. If the variable is unset, it does nothing, so a local run still works without the host side. The files are the last cycle's recording, the still and the unplugged recording. The judgements themselves move to a host script, tests/vm/check-program.sh, which must carry over the codec, decode, loudness, BMP-size, colour-count and frame-count checks. That script and the VM runner that sets the variable and copies the directory out still need a look. One caveat: rename fails across filesystems, so the out directory probably has to sit on the same mount as m_dir, or the EXPECT will fail.

I'm not keeping the checks in the guest behind a flag. The point is that under emulation they are the cost. Splitting them is cleaner than two code paths.

For the picture checks, one ExpectMovingPicture after each group is enough to show the preview survives that class of action. Inside the record loop I still want to know the preview came back after each stop. So I'll wait, up to 30000 ms, for View().width to be positive. That is cheaper than a motion check. Shrinking Xvfb to 1024x768 cuts the screenshot cost further. I need to confirm the main window and the dialogs still fit at that size.

The still step currently presses alt+f f, sleeps three seconds and types blind. Under slow emulation the dialog may not be up yet, and the typing can go to the wrong window. I'll use Dialog("alt+f f", "Save As") to wait for the window and assert it exists. Then I activate it with xdotool windowactivate --sync before typing. The wait for the bitmap goes from 15000 to 30000 ms. I'm assuming the dialog's title contains "Save As", and that needs checking.

For diagnosis, a Step function prints elapsed seconds since the first call, using a static steady_clock start, and flushes stdout so the line survives a kill. I'll call it at each phase: start-up, window up, each cycle, exit, restarts, each source and size, Color Setup, still, unplug and done. The header comment should now say that the recordings and the still are judged on the host. The test itself should still pin down the driver's state after each step, the settings file and the preview's presence. The host script has to pin the media properties this test no longer checks.